In korvel-mpi, --stats prints nothing: the statistics block is produced only by the single-process render. It should print the same counts korvel prints, gathered from every process. Separately, when --threads is not given, each process builds the bounding hierarchy on as many threads as it would pick alone, so processes that share a host oversubscribe its threads.

Today runKorvel calls the RenderHook, which returns void, and reports statistics only on the doTrace path. So whatever the MPI render gathers has no way back to the console. I will change RenderHook to return the statistics string, as doTrace does, and report through one expression either way, keeping the rule that named statistics print under --quiet. The MPI side then has to return its block from the root. That means renderAsRoot collecting the other processes' counts and processor seconds, and the hook returning that block, probably empty on the other processes.

For the build, I'm adding a defaultThreads parameter, defaulting to 0 so korvel's own call is unchanged. It applies only when settings.threads is 0 and defaultThreads is positive. Otherwise renderThreads decides as before, so an explicit --threads still wins. The header comment must describe this. A test should check that the statistics block from a three-process run, from the heading up to the wall time, matches a single-process --threads 2 run, and that the picture is identical.